Inline pictures (Sixel, Kitty, OSC 1337) are placed through the widget today. Placement should instead run on the thread that parses output, using only the terminal and the metrics the view has pushed into the session, so pictures land in the right cells without touching the widget off the GUI thread.

Right now the session's view interface carries the picture placement duty. The comment on `TerminalSessionView` says `createImage` and `createImageFromBitmap` are answered on the parsing thread with the lock held, reading only the terminal and `SessionViewMetrics`. That still ties placement to the widget type, which makes it hard to test and conceptually wrong. I am moving it into a separate `SessionPicturePlacer` that the session owns. The concrete `PicturePlacer` lives in the render layer and is built from the session. The session owns it as a `unique_ptr` and exposes it while the lock is held.

In `attachSession` the view installs a placer only if the session has none yet. That way a second view, or re-attaching after detach, keeps the existing placer and any state it holds. The session header also needs `<vector>`, and its metrics comments need revising. Tests should pin down layout from pushed metrics at fractional and doubled scales, percent and cell size requests, and that nothing is placed when no metrics exist.